The UI language lives in a process-wide global, so every window shares one language. Tests have to reset it by hand in TearDown and before each window is built, or they leak state into each other. Texts outside the table, such as serial error causes and Qt's standard buttons, do not follow the menu choice. The language should belong to the window, and everything the window shows should follow it.

Today `LanguageIndex` is an extern int. The one-argument `LocalizedText` reads it, and `ApplyLanguage` writes it. The main-window fixture sets it to 0 in `start()` to mimic process load and resets it in TearDown. The language fixture also resets it. A window constructed in a test therefore depends on whatever an earlier test left behind. I am making the language a member of TForm1, starting at 0, with a read-only `LanguageIndex()` accessor. Only `ApplyLanguage` changes it, through friendship. I am dropping the one-argument lookup entirely, so every caller has to pass the window's language and none can silently read a stale global. The callers are `Startup`, `SendFrame` and the lookup lambda in `ApplyLanguage`; the rest of the project still needs a grep. I am also adding a translations object that `ApplyLanguage` switches, so causes and Qt buttons follow along.

In this fixture the manual resets go away, and the checks read `f.LanguageIndex()`. The "starts in Chinese" fact moves from a global check to the window itself. The empty-port test builds a design-time-only TForm1 and asserts its language is 0 before `Startup` would switch it to English. That pins the starting language that lets the no-port box show Chinese before the window turns English.